Expressions like `intVal / numericVal` or `smallintVal - decimalVal`, with a CAsiInteger or CAsiSmallint on the left and a DECIMAL or NUMERIC value on the right, are not supported with the integer value as it is. Only plain C numbers have operators on the left. These mixed expressions should work and give a DOUBLE PRECISION result, like the other mixed forms. A null on either side should give null, and dividing by zero should raise 22012.

Today the DEC_BINARY_OP macro gives the decimal classes member operators with the decimal on the left. Its free operators cover only raw short, int, long and the other C number types on the left. A CAsiInteger or CAsiSmallint on the left has no exact match, so the expression probably fails to compile or falls into some unintended conversion. I'll add two free overloads per operator inside the same macro, one for `const CAsiInteger &` and one for `const CAsiSmallint &`. Each routes through double_result with both doubleValue()s. The null flag is `a.isNull() || b.isNull()`, unlike the raw-number forms, which only check b.

The declarations belong in ASI_DEC_FREE_OPS next to the existing ones, and that header comment needs to say that DECIMAL, NUMERIC and approximate left operands have their own operators. Zero division probably surfaces as 22012 through double_result, as the raw forms already do. A test should pin down three things: 7 / NUMERIC 2 gives 3.5 and 3 − DECIMAL 0.5 gives 2.5; a default (null) SMALLINT gives a null result; and an integer divided by DECIMAL zero raises 22012.